Tapping, moving or resizing a widget on the form rebuilds the whole properties table, even when only a value or two has changed (say, the position after a drag). Every field is thrown away and made again, so the table flickers, and whatever the user was working in, such as a focused field, loses that state. When the same widget's table comes back with the same properties, only the fields whose values actually changed should update. Everything else should stay exactly as it was. Edits should still refresh the whole table, so a refused value shows the kept one.

Today `render` sends every `PropertiesShownState` to `showList`, which rebuilds the grid whole, the same path as `WidgetPropertyChangedState`. A tap, move or resize of a widget arrives as a shown state for the same record and form with the same keys, so the rebuild is wasted. It also destroys and recreates every `PropertyCell`. I want a cheaper path for that case. It needs the grid to exist, the same `WidgetRecordPtr` and form name, the same list length and `widgetIdOf`, and identical keys at every even index. When all of that holds, I swap `m_list` for the new list and walk the value slots from index 3. I rebuild only the cells whose value differs, and return false in every other case so that `showList` runs as before. The edit path keeps its full rebuild on purpose, because a refused edit must show the kept value in the field the user typed into.

Replacing a single cell needs the grid's layout to swap one widget for another in the same slot. So `PropertyGridLayout` gets a `replaceWidget` override that keeps the old item's alignment and returns that item for me to delete. The stale cell itself needs care. Its own handler may be further down the stack, so I hide it, unparent it and `deleteLater` it rather than deleting it at once. If focus sits inside it, I clear focus first, so that Qt does not push focus on to the next control as the cell goes. I then put the user back with `PropertiesTablePlace`, captured before the swap. The selection checkbox probably no longer needs its own store subscription once its cell is remade when the value changes. That deserves a look, and `setShown` should skip a no-op.

A test should check several things. Tapping the same widget again leaves unchanged cell objects identical and keeps focus and scroll. A changed value yields a new cell in the same grid position. Differing keys, a different list length or a different widget fall back to a full rebuild.